The shipped-unit-file test only checks that every demo keyboard key sits in the stream set, the running-light rows and the fixon set. The reactive cross also uses each key's column in the perfect set. A key missing from the perfect file would silently drop out of the cross, so the test should catch that too.

Right now the test in EffectUnitFile reads the unit files shipped in the application's Cartoon folder and collects the 104 demo keyboard virtual keys. It then loops over UnitSet::Stream, UnitSet::Paoma and UnitSet::Fixon and requires every key to appear in some unit of each set. The reactive cross runs along a pressed key's running-light row and its column in the perfect set. If a shipped perfect file leaves a key out, that key's cross has no column, and nothing notices.

The smallest fix is to add UnitSet::Perfect to the same loop instead of writing a separate check, since the existing "found in some unit" logic is exactly the coverage I need. I'll also update the header comment and note why perfect matters. Other tests cover whether the built-in sweeps and diamonds reach every key of a full keyboard. This test stays tied to the files the application actually ships. If it fails, the Perfect unit file needs fixing, not the test.